The sensor's identity lives in three near-identical copies: the main window's fields, the search wizard's result, and loose public strings on the wizard itself. Each copy holds only port, serial number and firmware. The type and range codes that the coefficient check reads are shown in the grid but never kept. I want one shared identity record that also holds those two codes, so code can read what was last found instead of scraping the grid.

Today `IdentityFields` and `SearchResult` are the same three strings in two headers. `PortSearchWizard` keeps `portNumber`, `serialNumber` and `firmware` as public members, and `Result()` copies them into a fresh `SearchResult`. `CheckCoeff` takes its identity as const, so the type and range codes it gets from the sensor go only into `CheckHost` rows. I plan to replace both structs with one five-field type in base, with `typeCode` and `rangeCode` after the first three. `CheckCoeff` then takes the identity by non-const reference and stores the codes as well as showing them.

In the wizard, the three public strings become a private `result_`, and `Result()` returns a const reference to it. This stops tests and callers from writing those fields from outside. The wizard never asks for type or range, so those two stay empty. `ApplySearchResult` copies the first three fields on OK. In both the OK and the Cancel case it clears the two codes before the trailing `CheckCoeff`, so old codes never outlive a new search. For a silent sensor, where `CheckCoeff` empties the rows, the stored codes probably need to stay empty too. That needs a check.

Brace initialisations now give all five members, as in the busy-port test. The wizard tests should read the found values through `Result()`. `AbortWithNothingPluggedCancels` and `ConverterPluggedInWhileWatchingIsFoundProbedAndStored` now build the new type. The sensor-check test should pin down that a full answer stores `IR-CO2` and `0-5000` in the identity.